The preview colours text only at the level of whole glyph runs, each taking its range's colour, so characters in one run cannot be told apart by colour. Each glyph should show its own character's colour, and the renderer's description should say so.

PreviewView::Renderer implements IDWriteTextRenderer and draws glyph runs into the view's GDI bitmap. Its description says each run takes its range's colour, and that a colour-font run is drawn layer by layer in the font's colours, with ColourOf turning a DWRITE_COLOR_F into a COLORREF and falling back to the text colour. Because colour is decided per run, a run that covers characters meant to differ in colour comes out in one colour. I want the renderer to work on a line's runs and pick a colour for each glyph from the character it renders, probably by walking the cluster map in the run description.

The edge cases are in that mapping. A ligature glyph covers several characters, so it needs a clear rule, most likely the colour of its first character. One character can also span several glyphs, and every one of them must share that colour. Right-to-left runs must resolve through the cluster map too, not by glyph position. Once this works, the class comment must describe per-glyph colouring of a line's runs. Whether colour-font layering is kept also needs a look. While tidying, I add a blank line before the fallback-serif comment. A test should render a line whose characters within one run have different colours and check that each glyph's pixels match its character's colour, ligatures included.